Several catalog source files pull the record-access helpers in with a blanket using-directive and also keep their own private copies of small helpers, such as turning a product code into text or reading a field. Once these helpers live in one shared place, the private copies and the directive clash with the shared names, so calls become ambiguous or silently pick the wrong overload. Each file should use the one shared set of helpers and make clear at every call site which helper it means. Catalog behaviour must stay exactly as it is.

This file opens the access helpers with `using namespace access;` and then calls `readOn`, `writeOn`, `field`, `setField`, `num`, `discard`, `arrayItems` and `isEmptyText` unqualified. It also defines its own `codeText` in the anonymous namespace. That helper gives an empty string when the Variant is null or empty, and otherwise returns `platform::CStr(code)`. A sibling reader file does the same kind of thing: it keeps private `quoted`, `num` and two `field` overloads, one by name and one by index, next to the shared ones.

The trouble is name overlap. With the using-directive in place, a file-local `field` or `codeText` and a shared one with the same signature are both visible. Unqualified calls then become ambiguous, or overload resolution quietly prefers one over the other. The sibling file keeps a local `num(int64_t)` while `access::num` also exists, so a blanket directive there would invite the same confusion. The clean fix is to stop importing the whole namespace and to say `access::` wherever a shared helper is meant.

Another option would be to keep the directive and just delete the duplicates. That still leaves every name in `access` dumped into `pellion`. It would also break again the next time someone adds a local helper with a common name like `num` or `field`. A namespace-scope `using access::field;` would be narrower, but it still hides where a call resolves. Full qualification costs a bit of line length, and several SQL strings and argument lists have to be re-wrapped. In return, a reader can see at once that `access::readOn` or `access::setField` is the shared helper. I'll apply this the same way in the other catalog files: the visibility/lookup file, the copy-catalog file, and the reader that drops its own `field` and `quoted`.

For this file, dropping the local `codeText` means the rest of the file needs the shared version. I'll include the header that probably declares it. The shared one must give the same result: empty text for both null and empty Variants, and `CStr` otherwise. If it treated an empty Variant differently, the classification link handling for UNSPSC codes could change, so I need to check its definition. I also need to check whether it sits inside `access` or at `pellion` scope, since that decides whether the remaining calls need qualifying. The local `classificationLinksOn` and `FieldArrays` are not shared helpers and stay unqualified. Inside `FieldArrays`, the calls to `arrayItems` and `isEmptyText` do need `access::`.

The SQL text has to survive the re-wrapping byte for byte. In `DeleteProductCategory`, the child-node query is split across string literals at new points. The spacing has to come out the same, for example "FROM CATALOGNODE" and "IS NULL", and the doubled spaces in the reader queries of the other files have to stay. The error text "Product Category (" + id + ") not found" and the `adOpenStatic` cursor type in `UpdateProductCategory` must stay the same too.

There is no intended behaviour change, so the main check is that everything compiles without ambiguity and that existing behaviour holds. A test should cover three things. Inserting and updating a category with a UNSPSC code that is null, empty and set should run the classification step with the same code text as before. Deleting a category whose nodes have children outside it should still be refused. Updating a missing category should still raise `eProductCategoryNotFound` with the same message.